When a room asks for several message boxes in quick succession, they pile up: a new box can open on top of one that is still waiting for an answer, and a burst of invitations puts up box after box. Boxes should appear strictly one at a time, in the order they were asked for, each after the previous one has closed. While an invitation's box is open or still waiting its turn, a further invitation should be dropped quietly, with no second box and no second balloon.

Today PostBox pushes the box onto a deque and posts one WM_ROOM_SHOW_BOX per box. ShowNextBox pops the front and calls SkinMessageBoxA, which is modal and runs its own message loop. That loop dispatches the next pending WM_ROOM_SHOW_BOX, so the second box opens inside the first one's call, and answers come back in reverse order. Nothing remembers that a box is already up.

A reentrancy flag in ShowNextBox is the obvious shortcut, but the posted message would be consumed and the waiting box would never be shown unless someone posted again when the first closes. So I move the sequencing into a small queue (RoomBoxQueue.h). It knows whether a box is showing, asks the window to post the show message, and splits the work into RunBox, which only shows the box and returns the answer, and OnBoxAnswer, which routes that answer. The view keeps posting (PostShowBox) and showing. MatchProfile stays special: RunProfileForm acts on its own result, so RunBox returns 0 and OnBoxAnswer ignores it. Own boxes go to m_Commands and the rest to m_Session, as before. The CRoomHold check is the delicate part. The room may be closed while a box is up, and the answer must not be routed then. I need to make sure whoever drives RunBox and OnBoxAnswer still takes the hold and checks it in between, probably in the queue's driver.

For invitations, IRoomViewSide gains IsInvitationWaiting. CUserCommands fills bInvitationWaiting in tagInviteFacts. JudgeInvitation returns InvitationWaiting only after every existing rule, so TablePlaying, Filtered and the rest keep their precedence. The verdict test should pin that order with cases where waiting is set together with an earlier reason. The queue itself wants tests for strict order, one box at a time, and the next box being posted once the previous one closes.